When TERMLYNX_UPDATE_GOLDEN is set, the scenario tests rewrite their .out files and then report success, even though nothing was compared. A run with the variable accidentally left set looks like a green test run. Regenerating runs should be clearly reported as not real passes.

Right now PrintWhatTheGoldenFileHolds checks the TERMLYNX_UPDATE_GOLDEN environment variable. If it is set, the test writes the expanded output, with the work and scenario paths replaced by @TMP@ and @DIR@, into the golden file and returns early. gtest counts that early return as a pass, so a CI job or shell that still has the variable exported gets a fully green suite that checked nothing. It also quietly overwrites the expectations with whatever the runner produced.

I will keep the write and replace the return with FAIL(). Its message names the golden file and says to unset the variable. FAIL() returns from the test body, so the EXPECT_EQ comparison still never runs in this mode. I considered GTEST_SKIP, but a skip is easy to miss in CI output, and a failure can't be ignored. The header comment needs to say that a regenerating run fails. Both paths can be checked by running the suite once with the variable set and once without.